A connection that opens a socket and then sends nothing keeps its slot forever, since the server has a cap on connections. Enough silent connections can fill every place and lock real players out. Connections that are not in the game and have sent nothing for a configurable length of time (ten minutes by default) should be told they were idle and then closed. Players who are in the game must never be dropped this way.

At present a Session is created in onNewConnection and lives until the client goes away, a rate or backlog rule closes it, or closeSession erases it on a queued call. Nothing notices a client that connects and then goes quiet. Because the server already refuses connections beyond its limit, such clients can hold every place. I will record a lastActivityMs timestamp on the session. It is set when the session is created and updated in onReadyRead each time a full message is parsed, before the rate check, so a flooding client still counts as active. A second QTimer, next to autosave_ and started in start(), will call closeIdleSessions every idleCheckMs. That method takes the cutoff as now() minus idleSeconds times 1000 and skips sessions that are closing, inGame(), or waiting on a password job. Closing a session while its password hash is still running would probably be unsafe. The method collects the matches first and then calls sendAlert with the disconnect flag, so the map is not changed while it is being walked. Erasure still goes through the queued path.

I use now() rather than wall time so the test clock drives it. ServerOptions gains idleSeconds and idleCheckMs. The test should set a short check interval, open one silent connection and one player who has entered the game, advance the clock past the limit, and expect the idle alert text and a disconnect for the silent one. The player must stay connected, and playersInGame must stay 1.